The current output calibration dialog should behave like a careful calibration tool. Today, choosing a fixed 4 mA or 20 mA output takes the loop out of automatic control without asking. A trim gives no word that the device has done it. The trim button also stays usable while a trim is still running, so a second press can correct the output twice. I want the user warned and asked before the loop leaves automatic control. After each trim, the user should get a confirmation that names the measured current the device took. Only one trim should run at a time.

Right now each trim sequence's StatusChanged handler is a small lambda. When the status is 1 or 2 it calls DoAction(1), and nothing else happens. The user never learns whether the device accepted the trim. Nothing records that a trim is running, so RefreshEnabling enables the trim button whenever the connection allows it and mode is 4 or 20. optAbgleich_Click goes straight to the output command. I'll split that into ConfirmFixedCurrent, which asks first, and SendOutputCommand, which sends only if the user agrees. Declining must leave the loop in automatic control. I'll send the trim status into a member, seqSetPvCurrentDac_StatusChanged(endPoint, status). It ends the sequence as before. It then calls ConfirmTrim with the value the host holds for what was written.

To tell a done trim from a refused one, I'll use a CommandOutcome built on the response code and the ResponseWatch, the same way the pressure dialog is getting it. An int m_trimInFlight records the end point whose trim runs, with -1 for none. RefreshEnabling uses it to keep the button off, and trimInFlight() exposes it. The starters should also be given appCurrentSequence, probably so a sequence that is already running is not started again. FormLoad has to reset m_trimInFlight and clear the outcome, or a dialog reopened after an interrupted trim stays locked. The grab test should show the fixed-current warning and the trim confirmation, waiting on trimInFlight() to go false before it moves on.